The label font test only checks that the ten digits draw ten different ink patterns. A glyph that is drawn wrong, for example mirrored, shifted, missing a pixel, or swapped with a neighbour's bitmap, still passes as long as the ten shapes stay distinct. The test should instead pin each digit to its exact 5×7 picture at a known position relative to the label's top-left. Then any drift in the font data or in glyph placement fails, and the failure points to the digit that broke.

Today the test draws each character '0' through '9' at (50, 60). It collects c.ink(50, 60) into a set of shapes and expects ten entries at the end. That is a weak oracle. It says nothing about what any glyph looks like. A vertical offset bug also goes undetected, because every shape moves together and stays distinct. This suite already holds other tests to exact pixels, so the font test is the loose one.

I'll write out each digit as a 5×7 ASCII picture, using '#' for a white pixel and '.' otherwise, in a table next to the test. From each picture I build the expected set of (col, row) pairs. I compare it directly to the ink drawn for that digit with EXPECT_EQ, streaming the digit index so a failure names the culprit. A table of strings is easier to check by eye than hand-listed coordinates, and it documents the font at the same time. The glyph sits one row below the label's top, so the ink origin becomes (50, 61) rather than (50, 60). I'll note that offset beside the table so the reader knows the picture is anchored there.

Edge cases: c.clear() must still run before each draw, so ink from the previous digit doesn't leak in. The loop now runs over int 0..9 and converts to a char with '0' + d when building the label string. Once the exact comparison is in place, the distinct-shapes set and its size check add nothing, so they go. The second half of the test, about holes and gaps keeping the background, stays as it is.